Re-splitting a launch into new instalments ("parcelar novamente") loses or corrupts data. If another user settles an instalment while the launch is being rebuilt, that settled instalment can be deleted. A payable's cost split is not carried to the new instalments, and the old split rows are left behind with no payable. Card-fee payables of receivables are also left behind. A payable already paid with a client's cheque can be rebuilt, which breaks the cheque's link. The rebuild should never remove a settled instalment or leave dependent rows behind, should refuse cheque-paid launches, and each new instalment should carry the same cost split.

Today LancarParcelas runs one count of rows matching doLancamento with TP_SITUACAO = 'B'. If that count is above zero it shows the "parcelas BAIXADAS" error and stops. Otherwise, once the transaction is open, it deletes every row of the launch with a plain DELETE over doLancamento and inserts the new instalments. Nothing else is checked or cleaned up. Two gaps follow from this. The check and the delete are separate steps, so an instalment settled by someone else in between is deleted along with the open ones. And the delete only touches the title table itself, which leaves its dependents behind.

To close the race I am moving the settled check into a lambda, temBaixada. It returns an optional: empty when the query fails, true when settled rows exist (it shows the error itself), false otherwise. Before the transaction I treat a failure as a block through value_or(true). Inside the transaction I call it again and roll back through desfazer on failure or on a settled row. Even that second check is not airtight, because a settlement could still land after it. So the delete itself gets the condition TP_SITUACAO IS DISTINCT FROM 'B', which means it can never remove a settled row. Afterwards I count what is left of the launch. If anything remains, something was settled meanwhile, so I show the same error and undo. I considered simply locking the rows, but the guarded delete plus recount works with whatever isolation the connection has and needs no extra locking code.

For the dependents, I build chavesDoLancamento, a subselect of the key over doLancamento. For payables I first delete ORV_PAGAMENTOS_CUSTOS rows whose ID_PAGAMENTO is in that set. For receivables I delete the ORV_PAGAMENTOS rows whose ID_RECEBIMENTO is in it, which are the card-fee payables, since each new instalment gets its own when it is posted. This has to happen before the title rows go, inside the same transaction, so a rollback restores everything. A client cheque in ORV_RECEBIMENTOS tied to one of the launch's payables is different: I would rather refuse than silently untie it. So, for payables only and before the transaction, I look up the first such cheque. If there is one, the error names its number and issuer.

To carry the cost split, I read the current title's rows (ID_PAGAMENTO = id, ordered by ID_CUSTO) before deleting anything. I also keep the title's VL_DOCUMENTO as the base. For each new instalment I write one row per split line. Each row's value is the instalment value times the row's share of that base, rounded with ArredondarValor, and the last row takes the remainder, so the rows always add up to the instalment. If the base is zero there is no proportion to use, so the non-last rows copy the stored amount and the last one still absorbs the difference. Every row gets a key from Chaves::GerarCodigo, the user stamp and Relogio::Agora. Any failure rolls everything back. The split is read from the current title only, probably on the assumption that all instalments share it.

Two edge cases: a launch with no split rows skips all of this, and the cheque and split checks apply only to payables. The new Rateio vector needs <vector> and the temBaixada lambda needs <optional>, plus FuncoesGerais.h, probably for ArredondarValor.

Tests should pin down two things. First, an instalment settled in an autonomous transaction (for example from a trigger on the split delete) must leave the launch exactly as it was: the call returns false, an error is shown, and the split rows are intact. Second, a split such as 333.33 and 666.67 must follow each new instalment in proportion, summing to the instalment, with no split row left pointing at a missing payable.